When the database server refuses the stored user name or password, the program only reports that the database could not be opened. When the collection's connection is lost, every later action shows its own error box. I want the user asked for new login details, which are kept for next time. I also want a lost connection to offer one Reconnect-or-Close choice instead of a flood of errors. Unattended runs must not block on these questions.

The UserInterface base is gaining two virtual questions, askLogin and askReconnect, and both default to false. TDM1::ConnectMainDatabase will retry MainConnection.connect() after askLogin succeeds. The widgets front end, WidgetsUserInterface, now has to answer them for real. The dialogs themselves, AskServerLogin and AskReconnect, probably live in core/windows/ConnectionQuestions, and the screenshot code already calls them. So I only forward to them with QApplication::activeWindow() as the parent. I call HideSplashWindow first, because at start-up the splash could cover the modal dialog.

The unattended case needs care, because no one is there to type a password. For a login, I write the text to m_console as a warning and return false, which counts as cancelled, so the connect attempt fails as before. For reconnect, I return true only if the console answer is Ok, which keeps the default of Close otherwise. A test should check that unattended askLogin returns false without opening a dialog.